Caption files in a folder are sometimes written by another program in a single-byte Windows code page, with no byte-order mark and non-ASCII letters such as é or €. Today those captions do not show correctly, and editing one picture's caption can rewrite the other lines in a different encoding. Non-UTF-8 lines should read as the intended characters. A save should leave every untouched line byte-for-byte as it was, and should not add a byte-order mark to such a file.

TCaptions keeps a folder's caption file as a single TStringList, FLines, and saves by writing that list back out. Nothing records how each line was encoded on disk. So a file in Windows-1252 either decodes wrongly, or on save has every line rewritten as UTF-8. Either way, editing one picture's caption changes the other pictures' captions, which is the data loss the read-only rule is already meant to prevent.

Instead of deciding the encoding once for the whole file, I'll decide it per line. A line that is not valid UTF-8 is decoded as Windows-1252, and its original bytes are kept in a parallel FBytes entry until that line changes. Converting the whole file to one encoding would still rewrite lines nobody touched. To keep FBytes aligned with FLines, every change goes through AddLine, PutLine and DeleteLine, so no code path can let the two lists drift apart. FHadMark records whether a byte-order mark was present. When raw bytes survive, the file gets no mark added. Once no such line remains, the file goes back to UTF-8 with a mark. Newly added lines are always UTF-8. The test should use a CRLF Windows-1252 file and pin down three things: the decoded text, untouched lines staying byte-identical across a save and a reload, and the return to a marked UTF-8 file.